The tools window tests register the "Brantholme" image window class with a placeholder procedure. The image window's own behaviour is therefore never tested. That covers the value read-out under the pointer, right-click image cycling, and the patient name in the title. Regressions in any of these would go unnoticed. I want the fixture to run the real image window procedure and to have tests for three things: the read-out clamping and its number formatting, the cycling order, and the title. File-drop handling should also behave the same whether files land on the tools window or on the image window.

The fixture today registers the "Tools" class with Proc_Tools and the "Brantholme" class with toolkit_test::Plain_Proc. When the tools window handles WM_CREATE_IMAGE_WINDOW, CreateWindowExA builds a real window, but nothing behind it runs. Mouse moves, right clicks and the title are dead. Dropped files are read only inside Proc_Tools' WM_DROPFILES case, which calls Image_Read_Drop and posts WM_IMAGES_LOADED to the tools window. The image window is created with WS_EX_ACCEPTFILES, so it can receive drops too. It should then do exactly the same work.

I want to register Proc_Image for "Brantholme" and pull the drop body out of Proc_Tools into Images_Dropped(HDROP, HINSTANCE). That function uses Tools_Window as the owner for the read and as the target for the posted message, so drop handling keeps a single home. Both procedures can probably call it; I need to confirm that Proc_Image is wired to it. I don't want to copy the Image_Read_Drop call into the image procedure, because two copies would drift over time. I also don't want to forward WM_DROPFILES between windows, because that makes the ownership of the HDROP unclear. The header comment should say that the messages belong to the tools window.

For the read-out, the test has to move the system pointer as well as send WM_MOUSEMOVE. The procedure probably reads the cursor position itself rather than trusting lparam. A small helper maps a client point to screen coordinates with ClientToScreen, calls platform::Headless_Pointer_Move, and then sends the message. The test images appear to be 2x2. After creation the zoom should equal min(rc.right, rc.bottom) / 2, meaning the image fills the shorter side.

The edge cases are the clamps and the formatting. The bottom-right client pixel should read "pix:1x1  value:1". A point past the right edge and above the top must clamp to column 1, row 0, reading value 10. With no geometry, pos reads "undefined". Once I set spacing 0.5, origin (10, 20, 30) and the identity orientation, pixel (1, 0) should give "   10.50   20.00   30.00". The value format should follow pix_scale: a plain integer at 1, "5.00" at 0.5, and "0.010000" at 0.001. That shows the number of decimals grows as the scale shrinks. A table of scale and expected text keeps that test compact.

For cycling, four right clicks should show the indices 0, 1, 2, 0 in Image_Current, wrapping after the third image. The frame valuator should end at 1, which is probably the 1-based frame number of image 0. The title is most likely set by a posted update. So after Pump, GetWindowTextA should return "Brantholme: Test, Pat", which is the patient name formatted through the person-name utility. The existing escape test must still pass with the real procedure in place. It checks that both windows close and the list empties.